Tests that need to see the runtime's debug output each register their own sink by hand, and the IPC message pool test is one of them: it installs a lambda that appends into a string and has to remember to unregister it at the end. Other suites carry their own copies of the same capture, temp-directory and deadline helpers. One shared debug capture should serve all of them, so each test stops repeating this setup and teardown.

Right now the OldRuntimeIsLoggedAndPasses test calls PlatSetDebugSink with a capture-less lambda that appends each text to a local std::string. It resets the sink with PlatSetDebugSink(nullptr, nullptr) just before comparing. That reset only runs if control reaches it, so a fatal failure in between would leave the sink pointing at a dead stack string. The runtime support header already has a DebugCapture whose constructor and destructor register and unregister the sink, but it lives with the runtime fixture and keeps separate lines. The IPC link tests have their own LogCapture with a Take() that hands back the joined text. I'm moving DebugCapture into tests/support/debug_capture.h so both suites share it, and giving it a Take() that returns what was captured as one string and clears it.

In this file that means swapping the include of plat_debug.h for the new header and replacing the hand-made sink with a DebugCapture local. The comparison then runs while the capture is still alive, which is fine because the destructor unregisters afterwards. The expected text stays exactly "VELMORA ERROR: IPC: Inconsistent versions: Library is v6.2, Runtime is v6.1\n". That pins Take() to concatenating the pieces in order and keeping the trailing newline. The status checks around it (IPC_DAEMON_OLD_RUNTIME mapping to IPC_STATUS_VERSION_MISMATCH) remain as they are.